Exporting a QR code from the main window over a file its owner has marked read-only succeeds today: the export goes through and the user's file is quietly replaced. The user agreed to replace the file, but never to override its read-only mark. This should fail for every export format (PNG, JPEG, TIFF, PDF, SVG). The user should see the usual "Could not save <format>." alert and no success notice. The file should keep its contents and its read-only permissions, and no stray file should be left in the folder. A process that may write any file, such as root, can still replace it.

Today the export path goes through the shared atomic writer. That writer builds the new file next to the target and renames it over the old one. For an existing target it follows links, refuses folders and non-regular files, and carries the old mode over. The rename needs only write permission on the folder. So a read-only file in a writable folder gets replaced, and it even keeps its 0444 mode, which hides what happened. The main-window test covers only the full-disk failure, so nothing catches this.

The fix belongs in writeFileAtomically, not in the window or the export code. The command-line renderer and the settings store use the same writer, and they should refuse in the same way. In the existing-file branch, before anything is created, I ask the system whether this process may write the target. I use faccessat with W_OK and AT_EACCESS, the way cp does. That check goes by the effective ids and the kernel's own rules, so root still passes. I could compare the mode bits against the owner myself, but that would wrongly refuse root and would miss ACLs and group rules. I refuse only on EACCES, EPERM or EROFS. A file that vanished in the meantime, or an ETXTBSY from a running binary, should not block the write. The header comment should say that such a file is left alone with permission_denied.

Testing this in the main-window test is awkward because the suite may run as root, and root would pass the check. I plan a small testsupport helper that, while it lives, switches a process started as root to the effective user and group 65534, and otherwise changes nothing. It drops the group first and then the user. It restores both in the destructor, which works because the saved uid is still 0. If restoring fails, the process aborts, since carrying on as the wrong user would poison the rest of the run. Files made while it is active belong to that user. So the locked file is created inside a fresh TempDir made under the helper. That way the unprivileged process owns the folder and the file, and the folder itself would allow the rename.

The window test already repeats the dialog answers, the trigger, the alert check and the Escape for every case. I factor that into an exportFails lambda. It answers "Yes" to the replace question whenever the path exists. It also gives a SCOPED_TRACE of the path in place of the old per-assert messages. The full-disk loop keeps its FileSizeLimit in the loop body around the call. The directory listing becomes a namesIn lambda so both folders can be checked.

For each format, the new part writes "the user's file" into locked.<ext> and chmods it to 0444. Then it expects the export to fail with "Could not save <format>." and no success notice. It also checks that the contents are unchanged and that the permissions are still exactly read for owner, group and others. At the end the folder should hold only the five locked files and no temporaries. Checking the contents matters because a silent replace would keep the mode, so the contents check is what catches the bug. The permissions check guards against someone "fixing" it by making the file writable.

Other suites probably want matching coverage. The renderer should report Permission denied directly and through a symlink, and root should still replace the file. The settings store should refuse a file that was marked read-only after it was read. Those tests should be added alongside this one.